Playlists cannot use CUE sheets today. An album ripped to one big audio file plus a .cue sheet can only be added as a single long entry, so its tracks cannot be picked, skipped or shown by their own titles. Adding a .cue should put one playlist row per track. Each row should play only its part of the audio file, with position and length counted from that track's start, and neighbouring tracks should join exactly with no gap or overlap. If the same add operation already put in the big file whole, that whole-file row should not stay in the list.

The engine opens a stream in CreateStream. It checks that the engine is initialised, picks a decoder from the content, opens a Source and hands it to AddChannel. The public entry points can only open a whole file: BASS_StreamCreateFile passes an offset and length, but those count bytes of the container, not time in the decoded sound. A CUE track is given in frames of 1/75 s, so the player has no way to ask for "this file from 3:12.40 to 7:05.13" as its own channel, with positions and length counted from the start of the part.

I'll add a public call that takes a file name, a start and an end in seconds, with end <= 0 meaning the file's end. It shares CreateStream, which gets an optional range. After the decoder opens the source, I wrap it in a RangeSource that limits it to the range, using -1 as the end when it runs to the file's end. Doing it at the Source level, rather than seeking the channel and watching for the end in the player, means length, position and end-of-stream all come out right for free. The seconds are turned into sample frames with llround at the source's own rate, not truncated. A CUE frame is a whole number of samples at the usual rates, so rounding gives exact joins: one track's end and the next one's start land on the same sample. Floating-point error might pull truncation one sample short.

Input checks sit in the new entry point and return BASS_ERROR_ILLPARAM. They reject a non-finite start or end, a negative start, and a positive end that is not after start. An end of 0 stays legal because it means the file's end. The range path is never used for memory or URL streams and has no offset or length.

Elsewhere, the player picks the range call when a row is not whole, converting frames / 75. It does not fall back to music loading for ranges. The playlist reads sheets, stores a range per entry, and drops whole-file rows for the same file added earlier in the same batch. Tests should pin down ILLPARAM for bad ranges, a length equal to end minus start, two adjacent ranges summing to the whole file's sample count, and end = 0 reaching the file's true end.